Triangles and quads should each draw the way a single triangle draws on its own. At present a quad's two triangles split the pixels on their common diagonal by a top-left rule. That extra mode complicates the kernel rasterizer, the reference drawer and the soft draw entry point.

Today `RasterizeMemImgTriangle`, `DrawGraphTriangleSoft` and `ReferenceRasterizeTriangle` all take a `sharedEdge` argument. It names the vertex opposite an edge shared with a neighbour, or `kNoSharedEdge`/-1. In the reference, `SetUp` marks each edge `shared` when neither of its endpoints is that vertex. It also starts the lower right edge on `X[mid]` when that edge is shared, and otherwise one unit right of it. `DrawMemImgQuad` calls `QuadSharesDiagonal`, which compares corners 0 and 3 by cross products with the diagonal, and passes 0 and 2 to its two triangles when those corners lie on opposite sides, and `kNoSharedEdge` otherwise. I want to drop the whole mechanism, not keep it behind a default. A default would still leave two rasterization rules for the kernel and the reference to keep in step.

So the parameter goes from every declaration and call, along with `QuadSharesDiagonal`, the `shared` flags and the reference's bottom-line fields. Headers that included `triangle_setup.h` only for `kNoSharedEdge` drop that include. The lower right edge then always starts at `X[mid] + 1`. `SetUpTriangle` loses its argument too, and any other caller that still passes one needs a look. Tests should compare kernel and reference on quads whose diagonal does and does not separate corners 0 and 3, paying particular attention to the pixels along the diagonal. They should also cover flat-top and flat-bottom triangles.